Player records in the room's player map are reused: once a player leaves, the next arrival gets the same record. A reader still holding the pointer from GetAPlayerData can therefore silently read someone else, or a half-rewritten record, while a feeding thread changes the map. The library needs a way to read a player consistently. Stale reads should show up in sanitizer builds.

Today GetAPlayerData hands out a pointer straight into the pool's record, and the library's own readers, such as the table finder matching nicknames, read through it after the map's lock is released. Another thread can remove that player at any point. The record then goes back to the pool, is given to a new arrival and is overwritten. The shared walk cursor has a similar problem, since removals step it and probably need the same lock. I am declaring a copying accessor on the map, CopyPlayerData, that takes the lock, looks the id up and copies the whole record into the caller's buffer. It returns false and leaves the buffer untouched when the id is absent. I am not changing GetAPlayerData, because callers still use it, so the library's readers move to the copy instead.

I am also documenting that records given back to the pool get poisoned under AddressSanitizer. A read through a kept pointer then gets reported rather than quietly returning another player's data. Tests should check that the copy matches the stored record byte for byte and is not the stored record itself. They should check that a missing or removed id leaves the buffer alone. Under ASan they should check that a freed record reads as poisoned and becomes usable again when it is reused.